Print templates for payment slips currently offer only the QR/Pay by square payment code and its name or missing reason. There is no placeholder for the amount, account or bank. That makes it impossible to fill a pre-printed order form with its separate boxes. Templates need the amount in print form and split into whole units and two-digit cents, the formatted account number, the bank name and the BIC. Each needs a Czech and a Slovak description and a sample value.

The hodnotySablony() list describes every placeholder a template may use. Each entry holds a key, a Czech description, a Slovak description and a sample value. The existing Pr_ entries cover only the payment code. So a template that imitates a paper order form has nothing to put in the amount boxes or the account line. I'm adding six Pr_ entries to the same list rather than creating a separate table, so the editor's placeholder help and preview stay in one place.

The amount needs three forms. The print form uses a non-breaking space as the thousands separator so the number doesn't wrap. The other two suit boxed fields: whole units without leading zeros, and exactly two digits for cents. The samples must agree with each other (1 250,50, 1250, 50). The code that produces the real values, including the bank name and BIC looked up from the bank code, still needs a look. Tests should check zero and whole amounts ("00" for cents), a bank code with no known bank, and an account without a prefix.